Several lines in the stream reader's fill routine run past the project's column limit. One is the early-return guard on read errors and suspension, and another is the used-byte counter update. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without any change in behaviour.

StreamFill opens with a single long line that checks ReadError and Suspended through PlatformShared and returns 0 when either is set. Further down, the computation of nowUsed does a release-ordered fetch_add on Used and adds got, also on one line. Both overrun the width the formatter enforces. Other files get the same treatment: a long for-loop header in ServiceHasNode, include ordering, and comment spacing in the ServiceState enum. So this is a formatting sweep, not a logic change.

I give the guard a braced block instead of breaking the condition across lines, because that keeps the condition readable in one piece. For nowUsed I break after the equals sign, so the atomic call and its memory_order_release argument stay together. Nothing about the order or semantics of the loads, the fetch_sub on Free, or the HighUsed update changes. No new test is needed. Existing stream tests should still pass unchanged, and a formatter check should come back clean for this file.